The DNS probe treats the first datagram that reaches its socket as the resolver's answer, whoever sent it and whatever it answers. A stray or forged packet can fake success or failure. Only the queried resolver's reply to this query should count.

Right now `dns_probe` calls `recvfrom` with no source address, breaks on the first datagram, and only then rejects anything shorter than `kDnsHeaderSize`. Nothing ties the reply to the resolver we queried or to our transaction id. I want the receive loop to record the sender and accept a datagram only when its address and port equal the resolver's, its first two bytes equal the query's id, and it holds a whole header. Anything else is dropped and the wait continues toward the existing deadline. A short datagram from the resolver itself still ends the probe as a failure.

I'm putting this test in a declared `is_reply_to` so tests can check it directly. I compare the IPv4 and IPv6 addresses and ports field by field, not the whole storage, because padding can differ. The existing loopback peers must now echo the query id. A test should have a stranger send an answer first, then the resolver send one with a wrong id, then the real reply, and check that only the real reply is taken. When the real reply never comes, the probe should time out.